The tools' sources are one flat pile. Each program keeps its own copies of small helpers, such as full writes, reads that retry on EINTR and path-exists checks, and the child-process code is tied to the converter's needs. The code should be grouped by purpose with one shared set of these helpers, so fixes land once and the programs stay consistent.

The encoder's main today includes flat headers, "childprocess.h", "conversion.h" and "encoderargs.h". It calls tools::ChildProcess::ensureStandardFds() and tools::writeAll to report a parse error on descriptor 2. Related files each carry their own exists() built on lstat, or their own writeAll loop or readPiece loop. The conversion code configures ffmpeg through a fixed ChildSetup with stdin, stdout, stderr and a progress pipe. As the code is split into common, process, dvd, register and platform folders, the low-level descriptor I/O belongs in process/fdio.h. Process start-up belongs in process/childprocess.h. The encoder's arguments stay in tools, as common/encoderargs.h.

For this file, I point the includes at their new places. I call process::ensureStandardFds() and process::writeAll instead. The program's behaviour should stay the same: SIGPIPE is still ignored, and a bad command line still prints "register.dat: " plus the error and exits 1. The runProbe and runConversion dispatch in tools stays as it is. Other callers need the same renames, such as ProbeReport becoming ProbeWriter and ChildSetup becoming SpawnOptions. A test should confirm that parse errors still reach stderr in this format, and that standard fds are ensured before anything is written.